Loading the import schema builds several field-name lookup tables for every section up front. Most sections never need them, because platform-written documents name fields in the schema's order and spelling. That up-front work slows schema loading and should be avoided, with no change in which names match which fields.

Today `SectionOf` fills `by_name_` and `by_upper_` while it collects fields. Once the list stops moving, it fills `exact_` with views of the names. It then calls `Find("RowID")` to set `row_id_is_field`. Every section pays for three hash maps, yet most look-ups go by position. I will make the tables `mutable` behind an `indexed_` flag and build them on the first `Find`. By then the field list is final, so the views in `exact_` stay valid. I will check that `Find` is not reached from several threads at once, since a const method now writes.

The row-id probe would force indexing for every section, so it cannot go through `Find`. Instead I test the field's upper case against "ROWID" directly, after a cheap byte-length bound of five to ten. This should give the same answer the name tables would have. Tests should cover four things. A field spelled in some other case, such as "rowid", still sets `row_id_is_field`. A section with no such field leaves the flag unset. `Find` still resolves exact, ASCII case-folded and non-ASCII names on its first call. Repeated calls keep returning the same field.